The test that checks every page after a read starts the simulated S482-P with a bare type code, "S482-P-EL-TA", with no option suffix. Any page content gated by the type code's options is probably never checked. The test should model a device that carries the ZL option.

PagesAfterRead starts a SimulatedBench device with model S482-P, model code 482 and a handful of preset values, such as FLOWRATEUNIT=4, TOTALDEC=3, TAGNUMBER=42 and PULSEWIDTH=8. It then asserts that every page shows what the device holds. The --type argument is "S482-P-EL-TA", with no trailing option letters. Elsewhere the skip rules carry an optionZU flag, so option letters in the type code probably decide what is shown. With a bare type, whatever depends on such an option is likely skipped, and this test never checks it.

I change only the type string to "S482-P-EL-TA-ZL" and keep the model, version, serial and --set values as they are. The expected page values may need a look if ZL adds or hides parameters. I still need to confirm how the type suffix is parsed. In the same pass I give the parameterized tests readable names and PrintTo output, so a failing case is easy to identify.